When a test's DelayGate is destroyed while a coroutine is still paused on one of its delays, that coroutine is never resumed. It stays suspended, waiting on a signal that can no longer come. Tearing down the gate should end every pending pause so no coroutine is left hanging.

DelayGate hands out a delay function whose pauses wait on the gate, and release() ends every pause waiting at that moment. If a test ends, or its fixture goes away, while a pause is still pending, the gate is destroyed without releasing. The coroutine then waits on a signal that will never fire, and its frame and everything it holds are probably leaked or left dangling. I add a destructor that calls release(), so nothing that is waiting survives the gate. A pause resumes through the event loop rather than synchronously, so release() alone only queues the resumption. The destructor therefore also calls QCoreApplication::sendPostedEvents() to deliver it while the gate and the test's objects still exist. That is why QCoreApplication is now included. I do this in the destructor rather than asking every test to release by hand, because forgetting to do so is exactly how a pause gets stranded.

There are edge cases. If nothing is pending, release() should do nothing. Flushing posted events in a destructor runs other queued work too, which I accept here. A test should destroy a gate while a coroutine is mid-pause and check that the coroutine finishes instead of hanging.